The reply pane and the new-topic form each carry their own copy of the posting plumbing: the multipart form, the in-memory answer stream, the borrowed client callbacks, a posting flag, and a destructor that aborts a pending request. The two copies have already drifted, for example in when the callbacks are given back. They also repeat the leading form fields and the offline warning text word for word. I want one shared way of sending a post, so both windows behave the same when a send is under way, finishes, fails, or the window closes mid-send.

Today TReplyPane keeps fPosting, an owned TMultipartForm in fReplyForm, a TMemoryStream in fAnswer, and a THttpHandOver that holds the data source's callbacks until the answer arrives. Its destructor aborts the tool and releases the hand-over, but only when fPosting is set and a tool exists. TCreateThreadForm has its own fPosting, fHtmlForm, fAnswer and fHandOver. Its destructor also aborts only when posting, yet it calls Release unconditionally. That difference is the drift I want gone. Both forms then read the answer out of their own stream in OnPostReplySent and OnPostSent.

I will move the whole in-flight state into one member object that both windows hold, TSendJob fSend. IsPosting then forwards to fSend.IsPosting(), and the sent callbacks take the answer body as a std::string instead of reaching into a stream. Both destructors become trivial, so the job's own destructor has to do the abort-and-give-back. I still need to check that it does this in every case, including a hand-over taken before the request actually started. I considered a common base class for the two compose windows. I rejected it because TReplyPane derives from QWidget and TCreateThreadForm from TChildForm, and a member composes into both without touching either hierarchy. With the stream held by the job, the TMemoryStream, THTTPTool and TStream forward declarations leave the header, and the form can become a local in DoPostReply.

The other duplications go the same way. The fields every post form starts with (st, act, s, f, auth_key) become one function in the reply namespace that both ReplyFormFields and TopicFormFields start from. The offline warning becomes one function that both SendCheckText and TopicCheckText return. The spell check before sending moves onto TComposeBar, which needs a look to confirm it keeps the old early return when the window dies during the check.

Tests should pin the exact field order of ReplyFormFields and TopicFormFields, since the server reads them in order. They should also check that the Offline texts of both checks equal the shared text, and that IsPosting is false again after both success and error. DoPostReply's guard must still end the send when fSending has already dropped.